The editor's Find and Replace gives no proper feedback today. When the search text is not found, when a search wraps past the end or the start of the file, or when a regular expression is malformed or too complex, nothing clear tells the user what happened. Each of these outcomes needs its own message. A search that gives up partway must not be reported as "not found".

This header holds the string resource ids, and today it has no ids for search outcomes. I am adding ids for "cannot find", for restarting the search from the end and from the start, and for four regex compile failures: invalid, too complex, unmatched open, unmatched close. Each gets a free slot in the numbered ranges that already exist. I am also adding a 900-range id for a match attempt that gives up, next to the other odd-case messages such as IDS_BACKUP_FAILED.

Giving up is a real third outcome and not a kind of failure. If the matcher hits its backtracking limit, reporting "Cannot find" would be wrong, so it needs a separate message. The numbers must not clash with existing ids, and 110, 141–146 and 904 look unused among the ids I can see, but I still need to check the rest of this header. The string table also needs entries for each new id, and the search code has to choose among them. Tests should check three things: a regex that keeps backtracking yields the too-complex-search message rather than "Cannot find", each compile error maps to its own message, and wrapping in either direction shows the matching restart prompt.